If a recording crashes and the next recording is started under the same file name, crash recovery writes the leftover records into that file. The new recording would then overwrite it when it stops, and those records are lost. Starting under that name should be refused with a clear message asking for another name. The recovered file must stay intact.

Today StartRecording first runs recovery of any unfinished recording. It bails out only when recovery itself fails. When recovery succeeds and its Path is the same file as targetPath, the new session starts anyway. When that session stops, it replaces the file that holds the just-recovered records. The simplest fix is to compare absolute paths of recovered.Path and targetPath after recovery, abandon the temp file, and fail. The message should append "Choose another name for the new recording." to the recovery message. Renaming the recovered file instead would surprise the user and move data they did not ask to move.

The monitor's day-file startup probably needs to recover first too, before picking the next free copy name, and should log a "recovered" event. A test should crash a recording and start again on the same name. It should expect failure with that wording and the recovered tail still in the file. It should then check that "day (2).vorn" starts fine.